The preferences class still uses the old Pascal-style method names LoadPref and SavePref. The bookmark archive classes are also being moved to plain names: load, save, folders, bookmarks, changed, nextNumber. That leaves Prefer as the odd one out, and callers have to remember a different convention for each persistent object. I want Prefer's load and save calls renamed to match the rest, with behaviour unchanged. Every test that drives preferences through a file should call the new names and still pass as before. Users see no difference.

Today the preference tests drive Prefer through LoadPref(&error) and SavePref(&error). Both take a QString pointer for the error text and return a bool. The surrounding refactor renames Book's LoadAll/SaveAllThema to load/save, GetNewKey to nextNumber, colThema to folders and colBookmark to bookmarks. Prefer should follow the same scheme, so its two entry points become load and save. This test file only touches those two methods. The public fields it reads, such as HomeUrl, HistoryRows, MailClient and filePath(), keep their names here, so I leave them alone.

The cause is purely naming consistency; nothing in the behaviour is wrong. I am choosing a plain rename over keeping the old names as forwarding aliases, because aliases would leave two spellings in the codebase and defeat the point. Since the compiler flags every stale caller, a hard rename is cheap. The tests in the fuzz, save-failure and process suites call the same methods and are being updated in the same sweep. Any remaining callers in the application itself probably need the same treatment, and I should grep for LoadPref and SavePref across the project before building.

The signatures stay the same: a pointer to an error string and a bool result. So each call site changes by name only. The assertions around them, such as QVERIFY2 with qPrintable(error), QVERIFY(!p.load(&error)) and the bare p.load(&error) whose result is ignored in leftoverCopiesRemoved, keep their exact meaning. I must not change the negated checks by accident. folderIsNeverOverwritten depends on load failing when Pref.kxp is a directory, and on save then refusing. It also expects save to keep refusing even after the folder is removed, because the earlier load failed. A later successful load must then create the file. failedSaveKeepsFolder expects save to fail and name the path in the error when a folder appears after a good load.

Other behaviour these tests pin down should survive untouched. A first load writes defaults and resets HomeUrl to DefaultHomeUrl. An invalid file gets replaced with defaults, including HistoryRows 50. Garbage carrying the marker loads without rewriting the file. Saving tightens permissions to 0600. A longer file uses only its first record and is left as it was. Leftover temporary copies are removed on load. The round trip through the file keeps the ü byte at offset 214 + 9 as 0xFC.

As for tests, no new test is needed. The existing suite already covers every path of load and save, and renaming the calls makes it exercise the renamed API. What matters is that the whole suite compiles against the new names and every check keeps its polarity. That includes the two save failures and the one successful load in folderIsNeverOverwritten, which together show that a failed load blocks saving.

Finally I will check the header and the implementation so that the declaration, the definition and any doc comments use load and save consistently. I will also make sure no slot or signal connection refers to the old names by string, since that would only fail at runtime.